The decimal trimming in the number formatter is awkward to follow. The helper that drops optional trailing zeros works on a whole number string and searches it for a point. The fixed-point path fakes a point in front of its decimals just to call it and then strips it off again. The scientific path decides whether to keep a bare point by inspecting the mantissa string afterwards. I want both paths to handle decimals the same way. Output must not change, including for patterns like "0.##E+0" versus "0.E+0".

Today trimDecimals takes a full string, looks for '.', returns if none is found, and otherwise pops trailing '0' characters until only `keep` digits remain after the point. The fixed-point branch of format has only bare decimal digits in dp, so it inserts "." at the front, trims, and erases the first character again. The scientific branch appends "." and the decimals to mant whenever p.point is set, trims the whole mantissa, and then pops a trailing '.' if minDec is 0 and optDec is positive. None of this looks wrong in output terms, but the point handling is spread across three places, and the helper's contract depends on where a point happens to sit in the string.

I'll change trimDecimals to take only the decimal digits: it trims trailing zeros while more than `keep` remain. The fixed path then calls it on dp directly. In the scientific path I build the decimals as their own dp string, trim it, and only then decide whether to attach the point. I attach it when p.point is set, unless dp ended up empty and optDec is positive. That matches the old rule, because a trailing '.' after trimming meant every decimal was dropped, which requires minDec to be 0. I'd rather decide about the point before building the string than repair the string afterwards.

Edge cases to pin in tests: "0.##E+0" for a value whose decimals all trim away should print no point. "0.E+0" should keep the lone point, since optDec is 0 there. A pattern with required decimals, such as minDec 2 plus optional ones, should keep exactly the required zeros. The fixed path should trim as before. When p.point is false, dp should come out empty and nothing should be appended, but I still want to check how places behaves when its lower bound sits above its upper bound.